During a firmware upgrade the bootloader's flash erase can take far longer than the fixed first-byte wait used when reading a reply. The app then reports that the pedal gave no answer, even though the pedal is still working. Callers that know a reply will be slow need to be able to allow more time for the first byte. Every other reply read should keep today's limit.

Right now ReadReplyText calls waitForFirstByte, and waitForFirstByte always waits FirstByteLimitMs through waitForData. If nothing arrives in that time it logs "no answer from the pedal within %1 ms" and returns NoAnswer. That limit fits normal pedal replies, but a bootloader erase can outlast it. The reply read would then fail while the device is still busy, and probably leave the pedal sitting in its bootloader. The wait already takes its limit as an argument, so the fix is to pass a limit through rather than add a separate slow-read routine.

I will give waitForFirstByte a limitMs parameter and ReadReplyText a firstByteLimitMs parameter. Both default to FirstByteLimitMs in the header, so existing callers behave exactly as before. The log message has to print the limit actually used, not the constant. Only the first-byte wait changes; the wait for more bytes after the first is left as it is. A test should check that a reply arriving after FirstByteLimitMs but inside a longer passed limit comes back Received. It should also check that the default still gives NoAnswer, with the log showing the right number of milliseconds.